The statement list a code object hands to the passes should not contain the filler Pass statements that pass 1 drops anyway. This should hold at any depth: in loop bodies, in while conditions, and in compound and/or conditions. Today condition building does not follow the working state's filler setting, so statements produced inside a condition always carry their fillers. The one exception should stay as it is. A list whose else arms are placed while it is built must keep its fillers, because that placing reads through them. Otherwise the output is wrong.

Right now buildCondition and buildBoolOp take only a state and a condition. A CBlock goes to buildBlockP without saying anything about fillers. That means the statements built for a while test, or for the test in runTest, come out with their filler Pass statements no matter what the Builder driving them is set to. The working state already knows its setting through run.fillers(). buildBlock and buildBlockP are gaining a Fillers parameter that defaults to Keep, so the missing link is the condition path.

I'll give buildCondition and buildBoolOp a Fillers argument and have them pass it down. CBlock hands it to buildBlockP. CNot hands it to the inner condition. CAnd and COr hand it to both sides through buildBoolOp. In the header the new argument defaults to Keep, so any existing caller that passes nothing behaves as before. The callers that work on a Builder, which are runTest here and whileOn in the block builder, will pass run.fillers(). I considered dropping fillers after the fact on the finished list, but that would also strip them from lists whose else arms are placed by placeElseArmsEndingAtTarget, and that step reads those fillers. Carrying the setting down lets buildBodyOn keep fillers on exactly those lists by switching the run to Keep for the duration, then restoring it.

Edge cases I need to handle: a CTrue produces no statements, so it needs nothing. Negation must keep its value and simply pass the setting through. A condition nested inside a list that keeps its fillers will read Keep from the run, which is what it should get. The test should build code bodies with Drop for a while whose condition stores a name, and for a compound and/or condition, and check that no Pass appears. It should also cover a case where else-arm placing keeps the fillers.